Worksheets and the list check do not agree on what a word list must hold. The sheet composer picks its own record cap, preferring the exercise's vociMassime over the list's. It ignores any block size, so it may keep a record count the exercises themselves would never read. Its "too few records" message is a private copy of a near-identical one in the list verification. Composing a sheet should read each list with the same limits the exercise uses, and should report a short list in the same wording used everywhere else.

Right now componiScheda works out a cap for each list itself. It takes es->vociMassime when that is positive, otherwise scheda->vociMassime. It calls reader.read with that cap and no block argument. When the list comes back shorter than need.minRecords, it builds the message with a local troppoCorto helper. That helper phrases zero, one and many records in its own words. The list verification has its own troppoCorto with slightly different wording, and the exercise windows have their own as well. That makes three places that can drift apart. The readings can differ too, because the exercise presumably reads with the ListNeed's own maxRecords and block.

The ListNeed already carries maxRecords and block, so I pass need.maxRecords and need.block straight to reader.read. That way the sheet sees exactly the records the exercise would. I would rather not recompute from es and scheda, or call limitiElenco here. The catalogue entry is already at hand, and reading it directly keeps one source of truth. For the message I drop the local helper and call ListMessages::tooFewRecords. I pass it the shown name, the count, need.minRecords and a purpose phrase, "la scheda «…»" wrapped around es->didascalia(), so it names the sheet the way the old text did. The include moves from wordlists/schedeelenchi.h to teacher/schedeelenchi.h, where that header now lives, and I add wordlists/listmessages.h.

Edge cases: a list with exactly minRecords must still pass, since the comparison stays strict less-than. The zero-record and one-record wordings now come from the shared function. A test should compose a sheet from a list whose record count isn't a multiple of the block, and check it keeps the same records the exercise reads. It should also check that a too-short list yields the shared message, naming the sheet's caption.